The update-dialog test driver reports state changes, "Started", "Finished <n>" and the return value, but it never says when the dialog actually appears on screen. A test cannot tell whether the dialog was shown at all, for example in a silent check that ends without showing it. The driver should print a one-time line the first time the dialog becomes visible, and the header comment should document that line.

Right now the poll timer reads the dialog's "updateState" property and prints "state NAME" only when it differs from lastState. Visibility matters only when it decides whether a screenshot is taken. So a run where the state moves while the dialog stays hidden prints the same state lines as a run where it is visible. I want a separate signal. A new flag, shown, sits next to returned and lastState. In the same poll callback, before the state comparison, I check dialog->isVisible() and print "shown" once when it first turns true.

I use plain isVisible() rather than the stricter exposed test used for screenshots. The question is whether the widget was shown, not whether the compositor has painted it. Because the check runs first in the tick, "shown" prints before any state line from that same tick. A dialog that is hidden and shown again still prints "shown" only once. A test should check two things: "shown" appears exactly once for interactive flows, and it is absent when the dialog never appears.